The ZC compare run does not fully stop links inside the tree it works on. It checks a few folders for links once at the start and refuses a link at a file's own name. A link that stands in a folder further up the path, or that is put there after the start check, can still send reads or writes outside the tree. The run should never pass through a link below the folder that holds "ZC", whether the link is there at the start or appears later. When that happens it should stop and name the link. The folder that holds "ZC" may itself be reached through a link.

Right now compare_zc guards against links in patches. refuse_linked_zc_dirs checks the ZC folders. A loop calls refuse_linked_output_dir on each side's audit hashes folder. Presence tests go through the local stands_in_tree helper, which does an lstat-style symlink_status and counts anything that is not a folder. Readers elsewhere pass LinkAtName::Refuse, so only the last name of each path is checked. All of these checks look at a name once, or only at the leaf. A link in an intermediate folder is followed. So is a folder swapped for a link between the start checks and a later read or write. The run can then touch files outside the tree without ever saying so.

The project is moving to resolving paths beneath a held root, where each step below the root is opened without following links. The other files already point that way: move_no_replace goes through reach, temporaries are made with openat in a folder descriptor, and the LinkAtName argument is dropped from read_utf8_file and for_each_ndjson_line. So compare_zc should hold the root itself, and it should do so before extraction so that the unzip also lands beneath it. On the archive road the held folder is the archive's parent. Otherwise it is the input folder. That folder may be a link, and only what lies below it is guarded. I hold it with hold_root(held, Reach::Read) only when is_folder_at(held) is true. If it is not a folder, the run should fail later with the existing messages. One case still needs a look: a bare archive name whose parent_path is empty, which probably means no root is held at all.

With the root held, the explicit refuse_linked_output_dir loop over the hashes folders is redundant, so I drop it. A link there would now be met and named wherever the run first reaches through it, and that also covers a link put there later, which a one-time check never could. I keep refuse_linked_zc_dirs. Refusing up front, before any list is written, gives a cleaner failure for links already standing. I replace stands_in_tree with the shared file_stands_at so this file and the hash-list locator agree on what counts as present. I also use is_folder_at in extract_beside instead of the symlink_status check, which probably has the same meaning of not following a link at the name. The comment above refuse_linked_zc_dirs has to change to describe the new rule.

There are edge cases. An ESF set that is a link must still count as present, so that the equivalence step reads it and refuses it by name rather than skipping it as missing. The same goes for the equivalence and diff outputs that are tested afresh after the ESF step. The held root is read-only in intent, but writes beneath it go through their own reach with Reach::Write, and I should confirm those respect the held root too.

Tests should cover these. A link at a ZC folder or a hashes folder before the run refuses it. A folder swapped for a link during the after_road_taken or after_step hooks ends the run with the link's path in the message. An input folder, or an archive's parent, reached through a link still works. A linked ESF set is reported as refused, not missing.